The "Check for updates" menu item does nothing today, because its handler is an empty placeholder. Choosing it should start a single update check without blocking the menu or the UI. This should come alongside the automatic update checking that begins when the app starts.

Right now handle_menu_event compares the id against CHECK_UPDATE_ID and returns straight away. A comment marks where the manual check belongs. So a user who clicks the item gets no feedback and no check. The updater module now exposes its triggers through update_triggers.hpp. setup_app is getting a start_update_loop call after the window is shown, so the menu side only needs to fire a one-off check. I want each click to spawn exactly one manual_update_task(app) on app.runtime(). The handler then returns at once, and the menu callback never waits on network work. I am discarding the spawn result on purpose: nothing here needs to join or cancel the task.

Repeated clicks spawn separate tasks. Whether overlapping checks, or a manual check that overlaps the periodic loop, are coalesced depends on the updater code, and I still need to look at that. I need to include the runtime and update_triggers headers here. A test should pin two things. Selecting CHECK_UPDATE_ID spawns one task per activation and returns without blocking. Other menu ids still reach the navigation_script path unchanged.